When no word begins with the search term, the search quietly falls back to scanning the full text of every message. The results page does not tell the user this. It should say so, and it should say so even when nothing is found, so that users understand the slower search and its broader hits.

Today a query like "echnung" still finds "Rechnung Maerz" through the substring search over the whole archive. A query like "xylophon" finds nothing. In neither case does the page say that a different kind of search ran, so a hit that only matches mid-word looks odd, and an empty result gives no hint of how far the search went. The search service probably already knows which path it took. The page template needs to render a sentence for that path: "Kein Wort beginnt mit „echnung“." followed by the note that the full text of the e-mails was searched.

The test should pin down four things. The hit still shows. The full sentence, including the query in German quotes, appears. The note appears for an empty result too. An ordinary prefix query such as "rechnung" must not carry the note. The exact text should be checked against the template wording.